Two spots in the virtual clock and calendar time tests don't match the project's formatter style. In TickCountWrapsButDifferencesHold, the trailing "wrapped" comment has extra alignment padding. In FileTimeAndSystemTimeConvert, the initializer for the invalid SYSTEMTIME cases packs two entries per line. Please bring both in line with the formatter so it stops flagging them and diffs stay clean. Test behavior must not change.

The wrap test puts a long run of spaces between EXPECT_LT(after, before); and its "wrapped" comment. Probably it was once aligned with neighbouring comments that no longer exist. The formatter wants the usual two spaces before a trailing comment. In the calendar test, the bad SYSTEMTIME array lists its five invalid cases two per line: day 29 of February 2001, year 1600, month 13, hour 24, and 1000 milliseconds. With this many entries, the formatter's choice not to bin-pack would put each braced initializer on its own line aligned under the first.

I'll reflow both to exactly what the formatter produces rather than adjust them by hand, so a later formatter pass leaves them alone. Nothing semantic moves. The five SYSTEMTIME values keep their order and contents, and the loop over bad still expects each conversion to fail. The assertions around the tick count wrap stay as they are. No new test is needed. The existing ones should pass unchanged, which is what this reformat has to preserve.